When auto iris is enabled, the exposure and gain changes it decides on are written to the camera while the capture engine still holds the frame lock. The dialog refresh that follows also runs under that lock. Camera I/O and UI notification should not block other users of the current frame, or risk tangling with them, for their whole duration. I want the per-frame camera adjustments and the dialog refresh to happen only after the frame lock is released. The stored analog values must still stay correct if auto iris is switched off mid-frame. The engine should also reach the instance's camera and settings through its accessors rather than through its raw fields.

Today `RunPipeline` builds an `AutoIrisAdapter` over `owner_.camera` and hands it to `images.ProcessFrame`. The image code therefore programs exposure and gain on the device in the middle of processing. `RunPipeline` is only called from `DeliverFrame` and `SnapShot`, and both hold `CsLock lock(owner_.frameLock)` at that point. Every auto-iris step is camera I/O done under the frame lock. The same goes for the write-back of `report.autoIris` into `owner_.analog` and for `owner_.dialogViews.Changed(...)`, which probably reaches into dialog code. Anything else waiting on the frame lock stalls behind the device round trip. A dialog that reacts to the notification by touching the frame could, I suspect, get into a lock-order knot.

My plan is to split "decide" from "act". `RunPipeline` takes a `FrameReport*` from its caller and passes `nullptr` as the iris target. The image code then only records what it wants in `report.autoIrisRequest`. I still need to confirm that `ProcessFrame` fills that request when given no camera and leaves `mode` at 0 when nothing is needed. A new `ApplyFrameReport` runs after the lock is gone. It calls `ApplyAutoIris` with an adapter over `owner_.Camera()`, writes the results into the analog block under `SettingsLock()`, and then notifies the dialogs. White-balance and gray-gain results touch only settings, not the camera, so they stay in `RunPipeline` under the settings lock as before.

To get the ordering, `DeliverFrame` becomes a thin wrapper. It calls a new `DeliverFrameLocked`, which holds the frame lock, and then applies the report. In `SnapShot` I wrap the locked section in an immediately invoked lambda so the `CsLock` ends before `ApplyFrameReport`. The alternative is to duplicate the release logic on each early return. The lambda keeps the existing early returns intact. I also considered unlocking by hand before the apply step, but a scoped block is harder to get wrong.

There are a few edge cases. Auto iris may be turned off between the frame and the apply step. I re-check `AnalogBlock().autoIris != 0` under the settings lock and leave the stored values alone if it is off. The camera has already been changed by then, which the comment states. On the `SnapShot` fetch-failure path the report stays default-constructed. No iris request runs, but `dialogViews.Changed(false, false)` is now called where it previously was not. That is probably a no-op, but it needs a look. `ApplyFrameReport` runs outside the frame lock. It can overlap a concurrent stop or reconfigure, so I should check what `owner_.Camera()` returns once capture has stopped.

Alongside this, every `owner_.camera`, `settingsLock`, `window`, `imageSettings` and `analog` access in the engine moves to `Camera()`, `SettingsLock()`, `Window()`, `ImageBlock()` and `AnalogBlock()`. This matches what the other instance files are switching to. `FrameReport` needs the `autoIrisRequest` field. The header needs `DeliverFrameLocked`, `ApplyFrameReport` and the new `RunPipeline` signature. `ApplyAutoIris` and `AutoIrisResult` must be reachable from here.

For tests, I want a fake camera whose exposure and gain setters try to take the frame lock. They should succeed, which proves that device writes now happen with the lock released. One test should switch auto iris off between the pipeline and the apply step and assert that the analog block keeps its old exposure and gain. Another should check that white-balance and gray-gain results are still written back, and still dropped when their request has been withdrawn. A last one should confirm that a failed snapshot leaves the camera settings untouched.